In the reports management window, a user can press the inspections-verification chart button while a report is still being generated. The chart then starts against the same query objects the report is using, and that can corrupt or clash with the running report. The chart button should refuse to start while a report runs and tell the user to wait until it finishes.

Right now runReport just forwards to reports::runReport with cConsultas. BtVerifVistClick fetches the chosen installation and calls Grafico->GraficoVistorias on cConsultas.MSEquip, with no idea whether a report is in progress. Both paths share cConsultas, so starting the chart mid-report is the conflict. I want the window itself to know that a report is running. I'll guard runReport with a scoped RunningFlag on m_reportRunning so it clears on every exit, exceptions included. Then the chart handler checks it and shows JanelaOK with kChartWaitsForReport.

There's one subtlety. The report frame already refuses a second report started while one runs. If the nested call blindly constructed a RunningFlag, its destructor would clear the flag while the first report was still going. So I only emplace the flag into a std::optional when it isn't already set, and the outer run stays the owner. The member m_reportRunning and the message constant probably need declaring elsewhere, and the RunningFlag semantics still need a look. A test should confirm that the chart button is refused during a report and works afterwards, and that a refused nested report leaves the flag set.